Tests cannot see the port settings the program actually asks for. When the scanner or the baud-follow code opens a serial port, nothing records the speed, parity, data bits, stop bits, queue sizes or time-out it asked for, or what each call returned. Tests can only infer these from the bytes that arrive. They cannot confirm, for example, that the Start button uses 512-byte queues and a 0.2 s time-out, or that each open is followed by its time-out. I want tests to be able to read back, per port and in order, every open and time-out request with its result. Recording stays off unless a test turns it on.

Today OpenComConfig takes the port number, device name, baud rate, parity, data bits and stop bits and does the real work of opening the port. It accepts the input and output queue sizes but ignores them, since its parameters are unnamed. SetComTime checks the port number, checks that the port is open (either a backend or an fd), and rejects a negative or non-finite time-out. None of these calls leaves a trace. A test therefore cannot tell which queue sizes or time-out the scanner passed, or in what order the calls came.

My plan is to keep a per-port history, one vector per port index up to kMaxPort, behind a global recording flag that defaults to off. Each entry holds the call kind (open or time-out), the name asked for, the device it resolved to, the open's parameters including both queue sizes, the time-out seconds, and the result. The declarations belong in a new comtest.h so production callers do not need to include it.

I will not scatter recording code through OpenComConfig's many early returns. Instead I will rename its body to an internal openConfigured inside the anonymous namespace, and make the public OpenComConfig a thin wrapper. The wrapper calls openConfigured, then records once with the final result, so failures such as an unknown name are captured with their error. SetComTime gets the same treatment: a setPortTimeout helper that takes a Port&, and a wrapper that records. Because OpenCom forwards to OpenComConfig with 9600, no parity, 8 data bits, 1 stop bit and 512/512 queues, its calls get recorded through the same path with those defaults visible.

There are some edge cases. An invalid port number has no slot to record into, so I record only when validPort holds. In SetComTime the port-number check stays ahead of the helper, so the wrapper needs no second check. The device field is read from the port after the call, so a successful open shows the resolved path. On a failed open it shows whatever the port holds then; the tests probably should not pin that. For a time-out call, the name and device both come from the port's current device. A null device name is recorded as an empty string.

Turning recording on or off also clears the history, so each test starts fresh and turning it off leaves nothing stale behind. A separate clear function empties every port's history. Reading the history returns a copy, and an out-of-range port gives an empty list.

The tests need to pin down several things. Calls are recorded in order per port, and another port's calls are kept apart. Failures keep their error codes, such as kComErrUnknownName and kComErrNotOpen. Nothing is recorded before recording is on or after it is off. Clearing empties the history. OpenCom's defaults show up in the record. Higher-level tests can then check the scanner's queues and time-outs and the baud-follow roads' sequence of opens. Fixtures that turn recording on should turn it off in TearDown so later tests are unaffected.